The parameter search results list sizes its columns with a fitter and a 14-pixel margin that belong to the parameter-search module. Other list views in the browser size their columns through the shared view rules, so the same "hide an all-empty column, otherwise fit the widest text plus a margin" behaviour is defined in more than one place. The criterion table also spells out each row's two control names by hand, although they always follow from the result heading. I want one shared column rule and a shorter criterion table, with no visible change.

Today `InitColumnWidths` and `FitResultColumns` in the parameter search form use the unqualified `ColumnMargin` and `TColumnFitter` from the paramsearch header. The fitter takes the caption width, ignores empty cells, and gives 0 when every cell is empty, so the column is hidden. Otherwise it gives the widest width plus the margin. The tube data form sizes its columns through `browser::ColumnWidths`. That is a second home for the same idea. I am moving the fitter and the margin into the browser view rules so there is one definition. This form then includes ViewRules.h and qualifies both names with `browser::`. I keep the cell-by-cell fitter and do not switch to `ColumnWidths`, because `FitResultColumns` measures texts that are already in the tree widget, in its own font.

`TCriterionDef` loses `StyleBoxName` and `ValueBoxName`. `AddCriterion` builds the names from `Heading` instead: "com" + heading + "Style" for the style box and "edt" + heading for the value box. I checked all 13 rows, from Vh through Mu, and the derived names match the old literals exactly, including VaMax, Vg2Max, PaMax, Pg2Max and IkMax, even where the label has a space. So anything that finds these widgets by object name keeps working. The style-box name comes from `c_str()` on a temporary string. That pointer is only valid for the duration of the `MakeList` call, so `MakeList` has to copy it, as `setObjectName` does; I still need to confirm that. I also need to make sure `Q` is reachable in this file, since the tube data form now takes it from `browser`.

A test should pin down the fitter's behaviour in its new place: an all-empty column gives 0, and otherwise the result is the widest of the caption and the non-empty cells plus the margin. It should also check that all 13 criteria still produce the same object names.